When a row is queued again while an older conversion of the same file is still pending or being cancelled, that older task's result cannot be told apart from the new one's. Rows have to wait for the old task to leave before requeueing. Results should identify the exact task that produced them, so a row can be requeued at once.

Today CConvertTask::Run builds its result with only m_sourcePath and m_outputPath, preset to IMG_RESULT_FAILED. Cancel, when the task has not started, sends a cancelled result carrying only the source path. Two tasks for the same file therefore report identically. That is probably why the controller had to defer rows until their old task left, using CancelDeferred and a requeue timer, which are being removed. Matching on output path would not help, since the same file likely maps to the same output. So I'm giving the task a 64-bit m_generation, defaulting to 0, and copying it into every result it sends.

Both places that create a result must copy it. Cancel returns early when the task is running or has already reported, and the job then reports from Run, so Run needs it too. The controller side probably stamps the generation and drops mismatches; that still needs a look. A test should requeue a row while its old task is queued and while it is running. It should check that the stale cancelled or finished result leaves the new row alone, and that the new task's result still updates it.